The MSVC compressor benchmark only measures screen-like content: a static desktop, a desktop where a window moves and text is typed, and that same changing desktop with every frame forced to be a key frame. None of these show how the compressor behaves when every pixel differs from frame to frame, as in full-screen video playback. That is likely its worst case for both time and size. I want the benchmark to also report milliseconds per frame and average bytes per frame for such content, at every input depth and quality it already covers.

The benchmark builds frames with Desktop(frame). Frame 0 is used as a still picture, and frames 1 to count are used as the changing sequence. For each of 32, 16 and 8 bits it packs both sets with Pack. For qualities 0, 7500 and 10000 it calls Run three times: the static set with keyEvery 0, the moving set with keyEvery 0, and the moving set with keyEvery 1. It then prints one row per combination, with ms and bytes for each column pair, and marks the row "(failed)" if any run did not succeed. In every one of these the scene is mostly unchanged, so delta frames are cheap. Nothing exercises content where the inter-frame step finds almost nothing to reuse.

I'll add a second frame generator, Film(frame), that fills the whole 1920x1080 frame with a gradient. Red follows x, and green follows y plus the frame number. Noise comes from Hash of a mix of x, y and frame, taken modulo 24, and the same noise value lands in all three channels. Because the frame index enters both the hash and the green term, practically every pixel moves between consecutive frames. The red term is taken modulo 256 and so is the green one, so each value stays inside its byte. Blue is 90 plus a value below 24, so it always fits. I'm reusing Hash and the existing packing path rather than reading real footage, which keeps the benchmark self-contained and deterministic.

The film set is generated and packed next to the fixed and moving sets, inside the bits loop, so each depth gets its own packed copy the way the others do. It runs with keyEvery 0. That way the numbers show how delta coding copes when nothing is reusable. The existing key-frame column already covers forced key frames. I could add a film-with-key-frames column as well, but the row is already wide.

The header and row format strings both have to change together. The new film ms and film B columns are 10 wide, and I'm narrowing the static B, key ms and key B columns from 12 to 10 so the line doesn't sprawl. I need to keep the column count, widths and argument order consistent between the header and the rows. The failure check should also include f.ok, so a film failure marks the row. The top-of-file comment should describe the fourth case.

Memory and setup time grow. There is now a third vector of count packed full-HD frames per depth, and Film loops over every pixel with a hash. With the default count of 8 that is fine. Correctness testing of the compressor itself lives in the unit tests, and this benchmark only needs to run and print plausible, non-failing rows for all nine combinations.